The encoder tests spend most of their time starting external processes. Each output gets its own ffmpeg or ffprobe run to learn its length or sample rate. The matrix test and the rip-option sample-rate test are slow for this reason, and the cost grows with every target and rate entry. I want these measurements batched so that many files are handled in one decoder run. It should keep working when one file is unreadable: only that file should come back empty or zero, not the whole batch. The shared test helpers should offer this so every suite can use it.

Today a decodeAll exists only in one suite's helpers. It builds a single ffmpeg command with one input and one mapped s16le output per file, ignores the exit code, and reads back each .raw file. That has two problems. First, when one input is bad, ffmpeg fails the whole run, and the remaining .raw files may be partial or stale. Second, it never removes the .raw files. Elsewhere, decodedSeconds in the matrix test starts one ffmpeg per file. The rip-option test calls probeStream per output to get the rate, and for bit rate it also calls probeDuration separately.

I plan to move the batching into testing_support as a general helper. It takes the list of files, the output switches and a suffix, runs one ffmpeg over all of them, and reports success from the exit code. On failure it deletes whatever outputs exist and decodes each file alone, so a single bad file only empties its own entry. After reading, every output file is removed. I am choosing this over a plain per-file fallback because it keeps the common case at one process while still isolating failures. decodeAll becomes this helper with 16-bit stereo at a given rate, and the old suite-local version gets replaced by a using-declaration. For rates, I decode the first 0.05 seconds of each file to WAV and read the rate at offset 24 of the file, inside the fmt chunk, little-endian. This avoids running ffprobe per file. If the data is shorter than 28 bytes, or "fmt " is not at offset 12, I return 0. That matches the documented "0 for a file it cannot read", though a WAV with extra chunks before fmt would also read as 0. Given ffmpeg's own output that probably doesn't happen.

To drop the separate probeDuration call, probeStream also fills a new StreamInfo::seconds from the stream's duration string. The field defaults to -1 when ffprobe gives no number. The bit-rate path then divides by that value only when it is positive.

The callers change along with this. The matrix test collects outputs with their expected length and tolerance, then decodes them together at the end. The sample-rate test encodes both lame and oggenc outputs for every entry into one temporary directory, then reads all the rates at once. The tests should pin down a few things. Every lame rate should be nonzero and equal to oggenc's. The CD rate should appear exactly for the default entry and the "41.1 kHz" entry. Source lengths should exceed 0.9 of the tone length.